Several stress tests over large generated lists each copy the same setup. They try to mount a private tmpfs of some size, fall back to an ordinary temporary folder with a note when mounting fails, then run the built listgen to produce a list of N megabytes. Because of these copies the tests drift apart. The setup should be written once and shared, so every test behaves the same way.

Today the killed-run test and the run-in-parts test each build a `Tmpfs` of their own size. If it isn't mounted, each prints the "[ note ] no tmpfs" line and falls back to a `test::TempDir` held in a unique_ptr. Each also builds the listgen command by hand and asserts that `std::system` returns 0. The interference tests keep a private `Generate` with that same command. I'll put both pieces into the shared helper header that already holds `Tmpfs`. The first is a small class that owns the tmpfs and the optional disk folder and exposes `path()` and `file(name)`. The second is an inline generator function. The header then needs `<cstdlib>`, `<iostream>` and `<memory>`.

The class has to keep `Tmpfs` and the `TempDir` alive together, so members are better than a function returning a path. The generator uses `LISTENKAMM_LISTGEN_PATH`, so I'll guard it with `#ifdef`, because probably not every test target defines that macro. Since it uses `ASSERT_EQ`, it must return void. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed generation stops the test. The interference calls are plain, and that probably deserves a look. These are test-only changes. The existing tests with their size checks and hashes should still pass as they do now, whether the tmpfs mounts or not.